The prominent (default) push buttons give no visible sign when they have keyboard focus. Their accent fill has no border, so a keyboard user tabbing through a window can't tell when the main action button is focused. Focus should show clearly on both light and dark windows, and the button should be reachable with Tab.

Today makeProminent gives the button an accent background, white text and `border: none`. There is no focus rule, so once the stylesheet replaces the native look, nothing marks focus. The style does not set a focus policy either, so I'm making sure the button takes focus from Tab by setting Qt::StrongFocus. A border colour tied to the accent would blend into the fill, and the highlight colour may be the accent itself. So on focus I'm using palette(window-text), which contrasts with the window on both light and dark themes and stays distinct from the accent. I'll drop the native outline so it doesn't double up.

To keep the size from jumping when focus arrives, I always draw a 2px border in the fill colour and take 1px vertically and 2px horizontally off the padding, from 4px 14px to 3px 12px. That keeps the outer width the same and adds 2px to the height. The pressed and disabled states have to set border-color to match their fills, or a stale accent edge shows. A test should check that a prominent button accepts Tab focus and that its size stays the same when focus comes and goes.